Rules for the character sheet are currently written out in several places, and those copies can drift apart. Two examples: the refusal dialog titles are coded by hand in a switch, and the Séduction base is a hard-coded formula. Each of these values should be read from the shared rule tables, so that the sheet, the competence descriptions and the tests cannot disagree.

Right now TitreRefus maps each Description to an error title through a switch. The Poids case breaks out and falls through to a final return. majSeduction computes the Séduction base inline as (Charisme level + ValVOL) / 2. The competence table, meanwhile, is moving from display strings like "(VOL+Niv Char)/2" to pairs of terms, with Séduction defined as VOL plus NivCharisme. That means the formula now lives in data, and the sheet should evaluate that data instead of repeating it. I'll index a shared titles table by the enum value. For the base, I'll call a general BaseCompetence helper with the five characteristic values and the Charisme level. That is better than keeping a special-case formula just for Séduction.

The titles table has to follow the Description enum order exactly, or the wrong title will show; this probably needs a check. BaseCompetence must give the same result as the old integer division for VOL plus Charisme level, including rounding. Tests should pin the Séduction base across several VOL and Charisme levels, and pin each refusal title against its Description.